The helpers that decide whether a left-button event is reported to the program read terminal state but say nothing about the terminal lock. Nothing checks at compile time that callers hold it. They should be declared as lock-requiring so the thread-safety analysis enforces this.

Today `reportsMouseLocked` and `shiftBypassesMouseReportingLocked` carry the "Locked" suffix only as a naming convention. Their declarations carry no lock annotation, so the analysis does not know they need `terminal.terminalLock()`. Across the project, terminal readers such as `getDims`, `getCursorLocation` and `getCharData` are moving from the unchecked reader marker to `REQUIRES` on the lock. The `assumeHeldByCaller()` calls in the `withTerminal` lambdas in the mouse-down and mouse-up paths and in `fullRedraw` are being removed. That probably means `withTerminal`'s callback is now known to hold the lock. I want these two helpers to match, with `REQUIRES(terminal.terminalLock())` on the parameter's lock rather than a class member, because the terminal is passed in.

Every caller must now hold the lock in a way the analysis can see. That is most likely inside `withTerminal` or under a guard. Any call outside one needs a look, and so do their definitions, because they call other annotated accessors. The test is that the build passes with the analysis on. The existing pointer tests should keep passing.